The history list and the customer list each work out page counts and clamp the requested page in their own way, with duplicated code and separate page-size constants. I want both lists to page the same way, from one shared source. That way a fix or a size change applies to both and cannot drift apart.

Today fetchHistoryPage takes historyPageCount(result.count), which is a ceiling division by kHistoryPageSize. If page is neither -1 nor at least 1, it returns early with listed left false. Otherwise it sets listed and clamps the page to pageCount when page is -1 or past the end. fetchCustomerPage repeats the same branch with kCustomerPageSize. Both sizes are 200, but nothing ties them together. I am moving the math into one core paging header. It will have a shared kListPageSize, listPageCount, and a placePage that returns pageCount, page and listed together, so each caller only copies three fields.

I keep historyPageCount as a thin wrapper and keep the old constants aliased to kListPageSize, because other code probably still uses them; that needs a check. Edge cases a test should pin: count 0 gives pageCount 0 and page 0, with listed true for page -1. Page 0 or below -1 stays unlisted with page 0. Page -1 and any page past the end both clamp to the last page. Exact multiples of the page size must not gain an extra page.